The comments in the lesson-text header still describe the old sort/multiply lesson. The ThreadInfo example name is "sort", and the outputLegend comment quotes a legend naming the sort and multiply threads. The comments should describe threads generically, or with a current example, so that readers of lessons with other threads are not misled.

ThreadInfo is the per-thread record. It holds the name that every text uses and play's step keys. Its comment gives "sort" as the example name. The comment on LessonWords::outputLegend quotes a full legend string that names the sort's text and multiply's. The structs themselves are generic, so any lesson fills them. The comments therefore tie a general type to one lesson's wording, and that wording is probably stale now. I'm changing comments only, not fields or behaviour.

For ThreadInfo, an example name still helps. I'll use "producer", which reads as a plausible thread name. For outputLegend, a quoted string would go stale again whenever a lesson renames its threads, so I'll describe its meaning instead: each thread's text is shown in its colour. The cellsLine comment still quotes "array". That text is not tied to thread names, so I'll leave it alone. Since this touches comments only, there is nothing for a test to pin down.